The shared test helpers have awkward names. The recording message sink is called MessageRecorder, and the gzip helper is GzipBytes. Test cases repeat the gzip helper many times and read poorly. The sink type should be named for its role as a message sink, and the gzip helper should have a shorter name, so the tests read more plainly.

This header holds the test helpers. MessageRecorder is a QXMessageSink that appends each shown message to a QStringList. GzipBytes deflates bytes with zlib into one gzip member, using windowBits 15 + 16. AnalyserFixture builds a QXWebAnalyser and attaches a MessageRecorder. The names are the only problem; the behaviour is fine. I am renaming the class to RecordingSink so it matches the QXMessageSink it implements, and GzipBytes to Gzip, because call sites such as Gzip(Log(...)) already make clear that it returns bytes.

This is a rename only. It is not an alias, so nothing still refers to the old names, and no function bodies change. Inside AnalyserFixture, both the make_shared call and the member type must use the new class name. Every test file that calls GzipBytes has to switch to Gzip: the log reading, format guessing and hit tests. I should grep for any remaining uses of the old names. No new test is needed. The existing suite compiling and passing shows the rename is complete.